In the cart's product column, each line shows "number- name" (for example "1- Stylo"). In Arabic, or whenever the bidi layout reverses the order, the dash can be drawn before the digits, so "12-" looks like the negative number "-12". A cashier can misread that as a quantity or a sign. The number and its dash have to stay together in left-to-right order whatever the cell's direction. The name should still stay a separate run.

Today the test helper `isolated` expects the product text to be the plain "N- " prefix followed by the name wrapped in FSI…PDI. The number and dash carry no isolation of their own. In a right-to-left paragraph, the dash is a neutral between a number and the isolated name, so the bidi algorithm can put it on the far side of the digits. The cell code probably builds the same string, so the fix belongs in how the cell text is produced. It does not belong in the painting. I plan to wrap "N-" in an LRI…PDI pair, leave an ordinary space outside it, and keep the name in FSI…PDI. The helper then cuts right after the dash and skips the space. An LRI is better than putting an LRM after the dash. It fixes the order of the digits and the dash together. It also keeps the number a separate unit from the name, so the existing check (number left or right of the name, depending on direction) still holds. The cart integration test that checks `shownProduct`'s prefix needs the same new form.

The layout test should pin down what is actually drawn, not just the string. It takes the glyph runs for the two digits of "12" and for the dash, unions their bounding rects, and checks that both are non-empty. It then checks that the dash's left edge is at or past the digits' right edge, with one pixel of slack for side bearings.